Syncing a vector of ints, floats or unsigned bytes through DataSync goes one element at a time, in both directions. Big vectors of plain numbers therefore cost one call per element and are slow to save and load. On little-endian hosts these element routines write exactly each element's own little-endian bytes, so the whole vector could be moved as a single block. I want that speedup while keeping the stream byte-for-byte identical to today's. That includes streams placed between bit runs, odd float bit patterns, and the existing check that refuses a count the data cannot hold.

Today DataSync_SyncSTLVectorImpl writes the element count with WriteLong. When the count is over DataSync::kVectorMarkerThreshold it also writes kVectorMarker, then calls func(sync, element) for every element. On read it validates the header and calls sync.CheckReadCount(count, MinBits<Func>::value), then reserves, push_backs a default element and calls func for each slot. For DataSyncFunc_SyncInt, DataSyncFunc_SyncFloat and DataSyncFunc_SyncUByte, each element becomes its own four or one little-endian bytes. On a little-endian host the vector's storage already has that layout, so the per-element loop is pure overhead.

I'll add a compile-time test, CanMoveInBulk. It holds only when the host is little-endian, the container is exactly std::vector of its value_type, and the (Func, element) pair is one of those three with the right size (int and float must be 4 bytes). It is a trait matched on the concrete functor type rather than a runtime flag or a property of the element type alone, because other functors may encode the same types differently. When it holds, writing becomes one WriteBytes of count times sizeof(element). Reading becomes resize then one ReadBytes. When the byte order cannot be determined, the answer is false and the old loop stays.

The header is written and read exactly as before, and CheckReadCount still runs before the resize. So a stream too short for its count is refused before any allocation or read, and the comment notes that this check is what guarantees the bytes are present. A count of zero skips the byte call entirely, so there is no data() on an empty vector. On read, resize overwrites whatever the vector held before, which matches the old path only if the caller's vector starts empty. That is probably worth a look: the test deliberately starts with non-empty vectors and expects the read result to equal what was written. I still need to confirm that WriteBytes and ReadBytes behave after EndBit the way WriteLong does.

The test should write the three vector kinds between bool bits. It should compare that stream against one built by hand from SyncLong, SyncFloat and SyncByte with the same header and marker rule, for counts 0, 1 and one above the threshold. It should read the stream back and check values bit-exactly, including NaN payloads, infinities and denormals. It should also confirm that a block one byte short is refused.